Programs on a T6963C panel can set up the layers, clear them and move bytes, but they cannot yet draw. PSet, LineH, LineV, Line, Box and Circle should work on this controller with the same results as the other graphic drivers. That has to hold in plain and split addressing, at 8 and 16 MHz, and with either font width (`fs` in `$gctrl`, 8 or 6 pixels per byte). Each figure must light exactly its own pixels. Anything past the panel edge must be clipped, and no byte may land outside the two layers. Reversed spans and tiny circles must come out right.

`RunOnPanel` currently builds a `$gctrl` line with only rd, wr, cd and ce, so every panel test runs with 8 pixels per byte. The existing cases cover the layer layout, clearing, byte writes and read-back, and the ready timeout. Nothing drives the drawing statements. The driver is about to gain set-pixel routines for 8- and 6-pixel bytes, plus horizontal and vertical lines, a general line, a box and a circle. Those routines need the panel width for clipping, so the expander also needs a `{W}` placeholder fed from `GlcdOption1`, next to the existing `{H}`.

To test the drawing I want the expected picture computed independently in the test rather than hand-drawn. I'll add a small `Art` class that paints the same points the routines are meant to produce. Its line steps the major axis and moves the minor axis when an accumulator, starting at half the major distance, reaches the major distance. Its circle is the midpoint circle with eight symmetric points. A looser "close to ideal" comparison would let rounding differences slip through, and the point is to pin the exact algorithm. `Art` also mirrors the byte-wide coordinates: line points are masked to 0..255, circle points outside 0..255 are dropped, and only on-panel points are kept. The result is compared with the model's graphic layer through `SameAs`.

The figures cover the awkward cases. There is a PSet at x = 250 and at y = height, which must do nothing. LineH is drawn both forwards and reversed, and LineV both forwards and reversed. One LineV runs to 200, well past the panel bottom. Lines go from one centre into all eight octants. One line end comes from an Integer expression (I / 3) rather than a constant. There is a box, circles of radius 0, 1 and 2, a circle of radius 20 in the open, and two radius-20 circles hanging off the top-left and bottom-right corners. A PSet with 1 then 0 on the same point checks that clearing a pixel works.

The case is parameterised over plain fs0 at 16 MHz, split fs1 at 8 MHz, split fs0 at 16 MHz and plain fs1 at 8 MHz, with heights 64 and 128. That covers both addressing modes at each clock and both byte widths. `pixels_per_byte` follows fs. `RunOnPanel` gets an optional `fs` argument that appends ", fs = n" only when it is set, so existing callers are unchanged. The cycle budget goes up to 60 million because pixel-by-pixel drawing is slow. Each case also asserts no protocol violations and no writes outside the layers.

That last check needs a fix in the model. The program sets a graphic area of 40 bytes a row. With 8-pixel bytes only 30 columns are visible, so `WritesOutsideLayers` counts columns 30 to 39 as outside, even though they belong to the layer. Clearing the layer can write there legitimately. The column count for the graphic layer becomes the larger of the visible columns and `graphic_area_`. The text layer gets the same treatment with `text_area_`, and the header comment changes to say so.

Finally, a small standalone test pins two specific pitfalls. A radius-1 circle must be four points around its centre. If 1 − r is computed in 8 bits, d starts at −256 and the result is a 3×3 square. `LineH(9, 5, 6)` must fill x 6 to 9, not wrap through x = 255 around the panel. The expected rows are written out literally so the failure is obvious without going through `Art`.